Hashing an application's data currently requires serializing its whole XML document into one string first, and every re-hash re-reads the file from disk. For large applications this wastes memory and time. The hash should be computed without ever holding the full serialized text, and with identical results.

Today `TCrypto::HashSHA256` only takes a whole `QString` or `QByteArray`. So `CalcularHashSolicitud` builds the complete text with `XmlPlano::serializar(solicitud.elemento())` and hashes it in one go. In the crypto file, `resumenFichero` already drives an EVP context chunk by chunk. I'll lift that loop into a general `resumenPorPiezas` that takes a feeder, and keep the file reader as one feeder. A new `HashSHA256` overload then takes a function that hands out `QString` pieces, encodes each with `cp1252::codificar` and feeds the digest. The overload declares it can raise `Excepcion`. Windows-1252 encoding is per character, so concatenated pieces hash the same as the whole text, provided no piece splits a character. I'll state that in the contract and make the streaming `serializar` overload honour it.

Separately, `HashAlGuardar` re-reads the file each time. `Cargar` can keep the parsed document, minus the inputs when `conDatos` is set, and `HashAlGuardar` clones it so one kept copy serves every hash. A test should confirm that the streamed and whole-string hashes match, including on text with non-ASCII characters.